Loading a data file works out its format and reading rules in two places, and the two copies have drifted apart. The front panel's File / Load and the remote MMEMory:LOAD:DATA command each decide for themselves whether a file is sound, CSV or raw. Each also picks the channel or column on its own and handles raw files that look like text in its own way. The catalog type names and the open-file filter texts are kept apart as well. The wanted outcome is one shared description of how a data file is read, with each caller saying only what differs for it, so that panel and remote loading stay consistent.

Right now RunFileLoad does all of this inline. It calls KindOfPath on the path. For a raw file it calls ReadDataFile, reports NoMemory, and gives up if the read fails. It then calls AskTextAsCsv, which checks LooksLikeText and asks a Yes/No question that names the file. On a yes it switches to Text; on a no it calls TakeData and ShowSource({}). For sound and CSV it calls LoadConvertedFile with fileChannel or fileColumn and FirstWhenMissing, and that function calls ImportDataFile itself. The remote LoadData repeats the same kind switch with the Strict rule, and CatalogType has its own switch over the kinds.

My plan is to move the per-format decisions into a shared data file format layer and describe each caller's choices as a policy. That policy holds the texts, the rule, the channel, the column, the comma reading, an optional forced format, and a callback for the "read this as CSV?" question. In the form, LoadPolicy builds that policy from the settings and the dialog. LoadFile runs the load and either passes the result to TakeConverted or takes the raw bytes. ReloadSource replaces the ChooseSource path: it forces sourceKind_ and the chosen index. TakeConverted now turns an already-read file into the loaded data instead of reading it, so nothing is read twice. I keep the dialog inside a callback rather than in the shared code, because the remote caller has no dialog and reports a DeviceSpecific error instead.

Some cases need care. A raw file that cannot be read must still leave the earlier data untouched. NoMemory must still be reported, and the commas option has to carry through on a reload. Tests should cover four things. A raw text file answered Yes must load as CSV, and answered No must load as raw. A missing channel must fall back to the first under FirstWhenMissing and still fail under Strict. Catalog types must stay FOLD, SOUND, CSV and RAW, which is probably what the shared format table provides.